The main window now exists as a real form, but the main tooltip is still created against the desk-entry helpers for the window and its panel pictures. That header is going away. The tooltip should attach to the real main window and find the input-trace and history pictures of both channels where the analysis panels actually create them. Otherwise the four panel tips point at the wrong widgets or have none at all.

CreateMainToolTip currently calls MainWindowWidget() and MainPanelPicture(name) from desk_entry.h. It registers picIA, picIB, picHisA and picHisB before setting their texts, because setting a text only changes controls that are already registered. The other files are replacing DeskEntry with the real frmMain, for example frmMain().timStartUp in place of EnableStartUpTimer. So the tooltip should be created on &frmMain(), and the pictures should come from the panels that own them. I could keep a name-to-widget lookup somewhere in the shell. But analysis::ModuleDisplayBoxes already lists the boxes in a fixed order, so a small local helper in an anonymous namespace can map a name to an entry of that list.

The mapping reads the name. Character 3 is 'I' for "picIA"/"picIB" and 'H' for the history names, which picks module 0 or module 3. A trailing 'B' picks channel B. The input module lists picIA, picIAP, picIB, picIBP, so channel B is at index 2. History lists picHisA and picHisB, so channel B is at index 1. If the panels have not yet made their boxes, the index is out of range or the box is null, and the helper returns nullptr. I still need to check that HasToolTip, AddTool and SetToolText tolerate a null widget, or that the panels are always built before this runs. A test should confirm that after startup each of the four pictures is registered on the main tooltip with its PanelTipText.